The beat grid analyser reports no tempo (BPM 0) for plenty of music that clearly has a pulse. Tracks where hi-hats, off-beat comping, swung eighths or sixteenths carry more onset weight than the beats do end up with a low confidence, fall below the floor, and get treated like noise. Their confidence is also understated even when a tempo survives. Confidence should credit onsets that sit on the grid's subdivisions as well as on its beats, still measured against chance. Genuinely unpulsed material (noise, scattered hits) should still come out with no tempo.

Right now `Result` computes confidence from one number. `Align` is called with a 1/16-beat tolerance and gives `captured`, the share of onset weight near a beat. Chance at that tolerance is 1/8, so confidence is (captured − 0.125)/0.875, clamped to 0..1. If that falls below `kMinConfidence`, which is 0.15, the grid is thrown away and BPM and FirstBeatFrame are set to zero. Only onsets near the beat positions count. An eighth-note hat on the "and", a swung second eighth or a sixteenth run all land outside the window and pull the share down. The tempo itself may be right, but the measure says the onsets are scattered.

I want a confidence that also scores the grid at 2, 3 and 4 positions per beat: halves, thirds for triplets and swing, and quarters for sixteenths. Each of these gets its own chance correction, and the best score wins. Chance depends on the number of positions, so every subdivision needs its own tolerance and its own chance share. Reusing `Align` with a smaller tolerance would not give that, because it only knows about beats. So I'll write a separate `GridConfidence` that steps by period/parts from `f.phase`.

The per-beat window is 1/8 beat in total, split among the positions. That gives a half-window of 1/16 beat at one part, which matches the old tolerance. I floor the half-window at 1/32 beat, since onset timing isn't finer than that. At four parts the floor takes over: tolerance is 1/32 beat, the step is 1/4 beat, and chance is 0.25. I compute chance as 2·tolerance/step and cap it at 1. If chance reaches 1, the step is skipped, because a grid that covers everything tells us nothing. I also skip when total weight is zero. An empty onset list or a non-positive period returns 0 early. I write that check as `!(f.period > 0.0)` so a NaN period is caught too.

Taking the max over subdivisions creates a risk. A finer grid catches more noise, and the chance correction only removes the expected share. A plain floor on the combined confidence could therefore let unpulsed noise through. I keep the on-beat measure as `onBeat` and set the final confidence to the max of `onBeat` and the grid score. The no-tempo rule now needs both to fail: `onBeat` below `kMinOnBeat` (0.10) and the combined confidence below `kMinConfidence`, which goes up to 0.20. Pulsed material then passes on either count. Noise has to clear a stricter subdivision bar, or a loose on-beat bar with the lower 0.10 floor, before a tempo survives.

The constant-tempo check between these two steps still uses its own on-beat shares from the `Align` result, so it keeps working as it does. Anything that reads `Confidence` downstream will now see higher values for syncopated material. That is intended, but callers that threshold on it may need a look.

Tests should cover several cases. A synthetic track with a weak beat and strong off-beat eighths should keep its BPM and get a confidence near what the grid score gives. A triplet or swung pattern should be picked up by the thirds grid. Random onset times should still come out with BPM 0. A plain four-on-the-floor track should show unchanged confidence, since the one-part grid uses the same 1/16-beat tolerance and 1/8 chance as before.